The string tree shows no node-specific hints, tooltips, incremental search or in-place editing. The base tree holds the hint event and returns an empty tooltip, even though it has no node texts to draw on. The string tree should supply these from its cell text. It should let callers hook hints through an OnGetHint event. It should also give an editor the font, text rectangle and text it needs. Trees without text should fall back to the control's own hint.

Today TBaseNodeTree::GetNodeHintText fires an OnGetHint event that lives on the base tree. GetNodeTooltipText returns an empty string. The base tree has no notion of node text, so a hint or tooltip answered there is either caller-supplied or blank. Editing and incremental search have the same problem: only the string tree knows the cell text an editor or a search needs. I want the base tree to fall back to Hint() with hlbDefault for both. OnGetHint and its event type move to the string tree, with the same signature. The base tree also gets a virtual GetTextInfo that assigns Font(), an empty rect and empty text. TCustomNodeStringTree then overrides GetNodeHintText, GetNodeTooltipText, DoIncrementalSearch, DoCreateEditor and GetTextInfo. The bodies go in a separate StringTreeInput.cpp that I still have to write and add to the build. Any code that set OnGetHint on a plain base tree will no longer compile and needs a look.

GetTextInfo should centre the text height vertically in the cell rectangle and return the cell's text and font. DoCreateEditor should probably still honour OnCreateEditor before falling back to a default edit link. Unrelated, a SetWindowRegion overload taking a vector is renamed SetWindowRegionRects, so its callers need updating. Tests should cover several things. A base tree with no handler should return Hint() and hlbDefault. The string tree's OnGetHint result should win when set. The tooltip should give the full cell text. Incremental search should match on the displayed text. GetTextInfo should give a rectangle whose height is the text height, centred in the cell.